The main window class mixes its widgets with all of the client-side game logic. It holds the connection state, the sockets, the turn timer and the game's course, so none of the protocol or game behaviour can be tested without building the whole window. Every other window is also built at start-up, even if it is never opened. The wanted outcome has four parts. The main window should only build and show controls, with the logic living where it can be tested on its own. The secondary windows should appear only when first needed. The game's TCP port should be settable, defaulting to 7772.

Today Tchat carries the game state as plain public fields: `ishost`, `turnseat`, `swappick`, `loggedin` and `myseat`. It also holds the two sockets, `sock` and `Sock11`, a `turntime` QTimer, and a scorecard that is just a bare QWidget. Anything that wants to know whether we are hosting, which seat is ours or whose turn it is reads the window directly. The other side of the problem is Forms. Its constructor eagerly makes the chat window, about, tally list, download, game start, help, phrases, server and spy list, then wires help's `aboutRequested` to about and hands the chat window to the server as its pause setting.

The root problem is that the window is the only place the logic can run. I want to move it into objects that do not depend on widgets. GameClient takes the connection, the login, the roster, the sounds and the message dispatch table. GameFlow takes the start request, the frame openings, the verdicts on words, time-up and the winner. RackModel, ScoreCardModel and TurnClock take the board, the card and the clock. Tchat then keeps only pointers to these (`client`, `flow`, `rack`, `score`, `clock`, `sounds`), and the scorecard and board become real view types. The old state fields, the sockets and `turntime` go away from the window, since GameClient already exposes `ishost`, `loggedin`, `myseat`, `sock` and `Sock11`. I could leave the fields on the window and have the new objects reach back into it, but that keeps the coupling I'm trying to remove. The models would still be untestable, so the window listens to their signals instead and repaints through private refresh helpers for the game, a seat, the clock and the card.

Hosting needs care. GameClient starts the listener through a starter callback that throws ESockException when it cannot listen. Its comment says the listener goes on every address for an open game and on loopback only for a solo one. The window supplies that callback via a private `startHost(port, everyAddress)`, which will probably go through Forms' server accessor so TServer is created on first use. The port comes from `setPort`, and GameClient's default is 7772. `button_startClick` stays on the window as the entry point for the start picture and File > Start Game, but it should forward to GameFlow. GameFlow either requests the options dialog or reports "not connected". The roster's context menu, Just Watch and the phrase button also stay as window handlers, because they are menu plumbing.

Making the other windows lazy means the chat window can no longer assume they exist. Forms gets one accessor per window that creates it on first call. For download, game start and spy list, it also calls back into Tchat (`downloadCreated`, `gamestartCreated`, `spylistCreated`) so the window connects its signals at that moment and only once. The server gets the chat window as its pause setting only when it is made, and help's about link becomes a lambda that creates about on demand. Forms is now a class with members, so the forward declaration in this header changes from `struct Forms` to `class Forms`. The destructor still resets the server before the chat window.

There is a small ordering edge. Some setup, probably anything that should happen once the window is first displayed, should not run twice or before show, so I'll keep a `m_shown` flag. The options menus still live on the window, but GameClient reads a small Options struct, so an `applyOptions` step has to copy the menu state across whenever it changes.

Tests should exercise the pieces without a window. In GameFlow, `winnerShown` must be false outside seats 1 to 4. `seatColour` gives black only for seats 1 and 3 in a team game and dark red otherwise, and `teamGameText` switches between "Team Game" and "Good Luck!". For Forms, each lazily created window should trigger its created hook exactly once, however often its accessor is called.